The shared bitmap-row file is still an empty namespace, so the BMP readers have nothing common to rely on for turning pixel rows into image pixels. Each reader would otherwise repeat the same work: colour tables, palette-indexed rows at 1, 4 and 8 bits, and 16, 24 and 32-bit rows with channel masks. Each would also have to detect short data, handle bottom-up and top-down row order, honour cancellation through progress, and apply the icon transparency mask. I want this decoding written once and shared, so every BMP-family reader behaves the same on valid and on truncated files.

Right now the row-decoding source has nothing in it but the namespace, and the header it includes is meant to carry the shared declarations. The readers for BMP-style data, plain bitmaps and the bitmaps inside icons, need the same steps. They pick channel masks, name the pixel type, load a colour table, walk padded rows and write pixels. I want all of that in one place so that truncation and cancellation behave the same for every reader.

The pieces follow the format. For masks, `fixed_masks` gives the defaults when a header carries none: 5-5-5 for 16 bits and 8-8-8 for anything else. `pixtype_of` maps the channel bit counts to the pixel-type ids we already report, such as 23 for 5-6-5, 24 for 5-5-5, 20 for 24-bit and 190 and 191 for the 32-bit wide layouts. It returns 0 when nothing matches. `palette_entries` gives the implied table size for 1, 4 and 8 bits. `read_palette` reads blue, green, red entries of a caller-given size, so it covers both 3-byte and 4-byte tables. It checks the whole table against the buffer before it touches any byte and forces alpha to 1.

I write one generic loop in `decode_rows` rather than a separate routine per bit depth. Most of the logic is shared: row position, bounds checks, the y mapping through `image_row`, and progress. Each row's stride is rounded up to a multiple of 4 bytes, computed in 64 bits so a large width times bpp cannot overflow. Palette rows unpack 1 and 4-bit indices from the high bits first. Wider rows assemble a little-endian value and pass it through a `ChannelReader` per channel. That reader gets `most`, the largest pixel count the buffer could hold, probably so it can decide whether building a lookup table pays off. I still need to check that this matches the header. The 16-bit value is read as signed and widened before masking. I keep that as is, though why it matters is unclear to me for the masks we use. Alpha comes from the alpha mask only when it has bits, and is 1 otherwise.

The edge cases I care about are these. A zero width returns success at once, since there is nothing to read. Every pixel checks its byte position against the buffer and returns `KIN_FAILED` on short data, so a truncated file fails instead of overrunning. Cancellation is subtle. Every stored pixel is counted through `kvza_progress_count`. After a stop request the loop still finishes the remaining pixels of the current byte, or the row end, before it returns `KIN_CANCELED`, so progress counts stay consistent with what was written. For wide formats `per_byte` is 1, so the stop is immediate.

`apply_mask` handles icons. The 1-bit AND mask starts right after the colour rows and uses its own 4-byte-padded stride and the same row order. Set bits zero the alpha of the matching pixel, and a short mask fails the same way. The header has to declare `Masks`, `Channel`, `ChannelReader`, `Rows`, `kByteScale` and the `le16` and `le32` helpers if it does not already. The BMP and icon readers then have to call these functions instead of doing their own decoding. That still needs a look in those files.

Tests should pin down several things. Stride padding needs checking for odd widths at 1, 4 and 24 bits. Bottom-up and top-down rows should both land in the right image rows. A palette that overruns the buffer, and pixel data cut one byte short, should both fail. `pixtype_of` ids should be right for each supported layout. The icon mask should make exactly the flagged pixels transparent. Cancellation should stop at a byte boundary, with the stored-pixel count equal to the progress count.